In unison mode with several voices per note, a polyphony of one makes each key sound as one voice that is out of tune. It should sit at the key's own pitch, whether polyphony is set before or after the mode.

Today AccordUnisson spreads the voices of a key over ±kEcartUnissonCents using n = iVoixParNoteApplique alone. With a polyphony of one, a stack really holds only voice 0. For n > 1 that voice gets the factor 2·0/(n−1) − 1 = −1, so it sits a full kEcartUnissonCents flat, probably the −5 cents the existing test mentions. A second problem is that SetNbrPolyphonie only reassigns voices and stores iPolyphonie. It never retunes, so changing polyphony after the mode leaves the old offsets in place.

I'll take n as the smaller of voices per note and iPolyphonie. A stack is then spread over the voices it actually has and stays centred on the key. The n = 1 branch gives every voice 0 cents. That needs std::min and its header. SetNbrPolyphonie must call AccordUnisson once iPolyphonie is updated, so the order of the two settings stops mattering. Clamping only in the mode setter would miss later polyphony changes. A polyphony between 1 and n is clamped the same way, but how that case behaves still needs a look. The test should loop over 2, 4 and 6 voices per note, with polyphony set before or after the mode. It should check that only voice 0 opens and that the pitch is within 2 cents of note 60.